When a form refuses what was typed, the reason appears only in a transient snackbar at the bottom of the window, away from the field that needs fixing. This affects the custom auto-refresh seconds in settings, the sshfs mount fields, the Windows username, the database port and the typed SFTP folder path. The refusal should be shown directly under the offending field and stay there while the user corrects it. The snackbar should then stay empty, so the message is given once and beside its cause.

Today the auto-refresh section of the settings dialog checks the typed custom seconds. A refusal, such as an empty or invalid value, is reported through the snackbar, just like a success such as "Intervalo de actualización establecido en 20 segundos". The table-driven test SetChecksTheSecondsBeforeStoringThem therefore expects a single `snackbar` text per case. The Spanish test expects "Introduzca un número válido" to arrive in the snackbar as well. The problem is that a refusal sent to the snackbar is detached from the field and disappears, while a success message really does belong there.

The section should render a refusal in a widget named `settings-custom-seconds-problem` below the seconds row and leave the snackbar empty. Successes stay in the snackbar. I am keeping one field in each case, renamed `said`, rather than splitting it into two expectations, because each case produces exactly one message. The test reads the problem widget if it exists and falls back to the snackbar otherwise. When the problem widget is present, the test also asserts the snackbar is empty, so the message cannot appear twice. For `ui::textOf` I need to include the widget search header. The Spanish test must assert that the problem widget exists before reading its text, which gives a clear failure if it is missing.

Other dialogs are moving to the same `<field>-problem` convention: sshfs, the Windows credentials dialog, the database port and the SFTP path. That keeps naming consistent across them. The settings implementation still needs a look to confirm it creates the widget only when a value is refused and removes it once a valid value is stored.